Messages from a websocket peer can sit on the task queue after the peer has gone. Today they are still processed as if the peer were there. A dropped peer's queued work still runs, and so do a closed peer's questions whose answers go to nobody. That wastes time and delays other peers. Queued work should be skipped once its peer is gone. A peer that closed by itself should still have its pending "set" changes applied.

Today the posted task in KeywordWebsocketServer::Private checks only that the server object is still alive. It then runs process(message) for every queued message, splits the events into replies and changes, and hands them to finished. A peer that floods "get" requests for a large value and then vanishes keeps the queue busy long after it is gone. A good peer's request waits behind all that dead work. The socket server now records each peer's fate (Open, Closed or Dropped) in the Ticket, readable from any thread through peerFate(). So at the top of the task I can decide whether the message is still worth doing. Open means always. Closed means only if it is a "set", because that change still matters to others. Dropped means never. I detect a "set" by parsing with parseKeywordJson and checking that method is the string "set"; malformed input counts as not a change. I check fate only when the message came with a ticket.

Skipped work must still call finished(*ticket, {}, {}), since finished must follow once per ticket. Otherwise the peer's cost is never released.

A test should cover two never-reading peers asking many times for a big value, one that closes and one that gets dropped. Once they are gone, a good peer's "get" should be answered at once, and a closed peer's queued sets should still produce change events.